Drawing shapes with many vertices is slower than it needs to be. Every vertex goes to the screen through its own coordinate conversion. Every shape sets up fresh working storage for its device points and the point count of each part. The rounding helper also calls a library floor for each coordinate. I want multi-part shapes to reach the device with less per-point and per-shape overhead. The pixels must stay exactly what the single-point conversion gives today.

Today the viewer offers only the single-point MapToScreen. For each point it checks zoom and extent, reads the extent fields and rounds X and Y through RoundDouble, which uses std::floor. A shape drawer therefore pays those checks for every vertex and keeps its device-point arrays local to each call. I'll add a batch form that takes a point array, a count and an output array. It checks zoom once, asserts the extent once and hoists XMin and YMax, then applies the same formula per point. This keeps the rounding and print offset identical. A count of zero or less returns before the checks. I'll also hang a set of scratch vectors on the viewer, exposed through DrawBuffers(): device points, part counts as DWORD so they can feed the new GDI PolyPolygon, a per-part drawn flag, and one part's map and screen points. The drawer reuses these, and they only grow. The viewer owns them rather than each drawer, so they persist across shapes. The caller must resize them before writing.

RoundDouble can get its floor from truncation, since the value is below 2^52 there: convert to Int64, then step down by one if the result is above v. Negative values such as -0.9999999 and -2.2 are the edge cases that matter. The test should run the existing halves table, including large values near 2000001, through the array form and compare each pixel with MapToScreen.